OAuth2 accounts lose their sign-in when the mail provider rotates the refresh token. The worker thread refreshes the access token, and the provider may hand back a new refresh token, but nothing saves that new token where the account keeps it. The next run then starts from the old token, which the provider may no longer accept. The replaced refresh token should be saved, either in the account settings or in the system keyring as the account is set up. A sign-in the user has changed in the meantime must not be overwritten. If saving to the keyring fails, the user should be told.

The worker now obtains access tokens itself. When a grant carries a refresh token other than the one it asked with, it switches to the new one and raises a RefreshReplaced event on the main thread with the old and new tokens. The message store sets up the worker's other events in CreateWorker but has no handler for this one yet, so the event is skipped and the new token exists only inside the worker thread. I need to subscribe to the event there and write a handler.

The handler acts on FRunningAccount. It does nothing if the store is closing, if the account index is not valid, or if the account no longer uses OAuth2. It also has to respect the contract of TRefreshReplaced: only overwrite if the account still holds Old. For a non-keyring account I compare account.OAuth.Refresh against Old, copy the account into a TAccountConfig, set the new refresh token and call Settings().EditAccount. For a keyring account the token lives in the vault under RefreshTokenVaultName, so I include PasswordVault.h, read the stored value, and write only if the read succeeds and returns Old. If the read fails or the vault is missing, I return silently, because I can't tell whether the sign-in changed. A failed write is the case the user must know about, since the next run would start from the stale token. It gets an AddError naming the account, followed by ShowTasks(1), the same way WorkerError does.

A test should check that a plain-settings account takes the new token when it still held the old one, and stays unchanged when it held a different one. It should also check that a keyring account is written only on a matching read, and that a failed write adds an error.